When an item is deleted, or a whole group is deleted, its image files stay in the project's Images folder for good, so the folder only ever grows. The wanted outcome is for a picture file that no item uses any more to go away with the deletion. Renames must still leave the compile flag untouched, and deleting a group must still set it.

Today the edit test says outright that image files are never deleted. After DeleteItem it expects the .bmp to survive, and after DeleteGroup it expects two files still in the folder. Nothing ties an image file's life to the items that refer to it. The fix should give ownership to the document: when an item or group goes, I check the remaining item ids against the folder's file names. A file is matched by its whole lowercased name or by its name without the last extension. Any file that no remaining item names is removed. Doing that check on deletion, rather than tracking each item's own file, also covers extra files left over from earlier replacements.

The edge cases are a picture file that another item still names, which must stay, and an Images folder that is missing or is not a plain folder. There the deletion itself should still succeed. I rename the test. It should pin that the item's file is gone after DeleteItem, and that NeedsCompile stays false for renames and item deletes. It should also pin that the folder is empty once the group is deleted and that the document still saves.